The official monthly report has no check of how it prints on a postcard, upright or across. When a column cannot fit, the preview's notice should name exactly what is left out, and nothing should vanish unnamed. Paper that small is a real choice at the printer.

The official monthly report's tests do not yet walk every paper down to A6 with ExpectEveryColumnOnEveryPaper. Postcard paper, 378 by 559 display pixels upright and 559 by 378 across, is narrower still. The other reports are getting the same check through the fixture's LeftOutOn helper. That helper returns what ColumnsPastPaper names. It also fails on any text of the report that leaves the page without being named, unless that text sits in a framed cell of a column past the canvas and the notice names something.

For this report I expect the date of printing to move in beside the fourth column when the page is upright. The heading of the fifth column, 4月からの累積, is then the only thing named. Across, nothing should be left out. I am adding one test that builds month index 1 and makes the A6 check. It then pins down both postcard orientations. The layout code probably needs a look so the date really does move in and is not dropped unnamed.